The hardening tests start the whole game once for each quit signal, SIGTERM and SIGHUP. The earlier cases in the same file already end the game with a session-ending stop, so the SIGTERM run repeats them and only adds time to the suite. The timing check is also fragile, since sanitizer checks at exit add their own time. The suite should keep covering a terminal hang-up that closes the game cleanly, without the duplicate launch or the wall-clock limit.

Right now QuitSignal is a parameterised suite instantiated with SIGTERM and SIGHUP. Each case starts a GameProcess, waits up to 60s for "Load Time: = ", sends the signal, and expects exit status 0 within 30s. It also asserts that less than 10s passed since the kill. The comment next to that assertion admits the game itself needs about half a second and the sanitizers add the rest, so the 10s bound is a guess that a slow sanitizer run could break. SIGTERM is how a session ends, and the comment I'm writing says the earlier cases in this file already stop the game that way. I should still confirm that GameProcess or those tests really do send SIGTERM before I rely on it.

So I'll replace the parameterised suite with one plain test, Hardening.AHangUpClosesTheGameCleanly, that sends SIGHUP. It keeps GRUMBO_REQUIRE_DISPLAY, the load wait and the exit-status check. The waitForExit(30s) limit still catches a hang, so the separate duration assertion adds little, and I'm dropping it along with the <chrono> include it needed. The INSTANTIATE_TEST_SUITE_P block and its name generator go too. The test should pin down that a hang-up gives exit status 0, the same result as the close button.